The app has a sound editor for a program, but the menus have no way to reach it. Users should be able to open the editor on the current program from the MIDI menu, with a keyboard shortcut. From the Edit menu they should be able to revert the edited program to how it first looked, and to initialize a program. Each item should be greyed out when it cannot apply.

The command table lists each menu command with its text key, its menu and an optional shortcut key. isCommandEnabled decides enablement from a CommandContext, and getMenuItems builds each menu's item order. None of these cover the program editor. I plan three new table rows. Edit Program goes in the MIDI menu with shortcut 'e'. Revert Program and Initialize Program go in the Edit menu. Each one is enabled from new context flags: hasProgramEditor for opening the editor, and canRevertProgram for reverting. Initialize also requires exactly one selected program, because initializing more than one at a time would be ambiguous. I am not reusing hasProgramRename or selected-count checks alone, because whether the editor is wired up is a separate question. Those flags get filled from the editor callbacks in the menu pieces.

In the Edit menu I put Initialize and Revert after Rename, then a separator before Find. In the MIDI menu, Edit Program comes first, followed by a separator. The enum has to grow too, and NumCommands must move to the last new ID so that loops over commands still reach them. The menu text keys also need localized strings, which I still have to check. Tests should pin down three things: Revert is disabled until the editor reports a change; Initialize is disabled when zero or two programs are selected; and the new items appear in the expected menu positions.